The invoicing-items save benchmark prints how many statements were replayed bare, but that count includes the bound ones as well. The figure is then misleading next to the bare timing. The printed statement count should cover only the statements that are not bound.

Right now the summary line reports `sent.size()`, which is every recorded SentStatement. Bound entries are probably parameter bindings or prepared executions rather than standalone statements, so counting them inflates the number a reader compares against `m.rawMs`. The fix I want is to count with `std::count_if` over `sent`, using the existing `isBound` predicate to skip bound entries. That needs `<algorithm>`. I am changing only what gets printed. `sent` stays as it is because `replayAll` still consumes all of it, and the timing stays correct.

`count_if` returns the iterator difference type, so the format has to move from `%zu` to `%td`, or printf would be given a signed ptrdiff_t where it expects size_t. If every entry is bound, the count is zero, which is honest. `reportCase` is unaffected since it uses `kItems` and `kTargets`. A check should pin down that the printed count equals the number of unbound entries, not the length of `sent`.